When the job check finds a problem, it only flips to the page concerned and sometimes moves the focus. It never says what is wrong. If a source folder, description file, information file, extra or ZIP folder has vanished, the path is quietly cleared and the user lands on a page with an empty field and no idea why. The same goes for a missing column, line, base name or a numbering problem. Each page the check jumps to should carry a short notice naming the problem, including the path that went missing. The notice should go away once the problem is fixed and the check runs again.

Today JobCheck::checkJob walks a fixed order: source, then the contents, then the base name, then the description numbering. At the first failure it calls shell->showPage for Source, Diz, Nfo or Zip and returns, sometimes also setting a focus target. Where a path no longer exists it clears that path on the job first, so by the time the page is on screen, the only trace of what went wrong is gone. That is why the user gets no explanation. The fix is to carry a message along with the page switch, and to capture the old path before it is cleared.

I'll route every one of these switches through one small helper, showProblem(page, notice). It shows the page and, if there is a view, sets that page's notice through the PageNotices text functions. PageNotices keeps the wording in one place, and RipRun's own refusal path can share it. JobCheck gets an optional ViewState pointer in its constructor. Existing callers that pass none keep today's behaviour exactly: the page switch with no notice. That way I don't have to thread a view everywhere at once. Each check still stops on its own first failure.

Capturing the missing paths needs care. In sourceExists and in the zip folder check, I read the path into a local before setSourcePath or setZipDirectory clears it. The extra is handled the same way. In checkContents the diz and nfo paths are both cleared up front when their files are missing. So I read both into locals first. Later, "empty now" has to be split into two cases. If the local was empty too, nothing was ever chosen, and the notice uses the no-description or no-information text. Otherwise the file went missing, and the notice uses the gone text with that path.

Stale notices are the other edge case. checkJob clears every page's notice at the start, through PageNotices::clearAll, when a view is present. So a problem that was fixed, perhaps outside the job's sight as with numbering inside the description file, leaves nothing behind on the next check. Clearing a notice as soon as its field changes ("mended, and gone") probably belongs to PageNotices watching the job, which is not this file's concern.

The invalid base-name path at the end of checkBaseName still calls shell.showPage directly. baseNameRefusal presumably already tells the user through a message there, so I'm leaving that path alone. The unattended paths that call endUnattended also stay as they are.

A test should break the job one step at a time, in check order. After each checkJob it should confirm the page shown and its exact notice text: the gone messages with the path in them, and the no-column, no-information, no-base-name and numbering texts. Then, once everything is fixed and the job is ready to run, every page's notice should be empty.